The settings window only lets a user fill a clock slot by scrolling the fixed pick lists of the world database. There is no way to type a name and find a place. A city whose time zone the database has no entry for, such as Phoenix, cannot be chosen at all. A slot also cannot carry a name of the user's choosing. I want three things. First, a search that finds places whose name starts with or contains the typed text, in the language of the lists. Second, the ability to pick such a place, including zone-only cities. Third, a user-chosen name per slot. All of this must be saved so the clocks show it, and an older settings program must still open the store safely.

Right now every slot in `SettingsModel` is keyed entirely by `row`, a row of the pick list in use. `pick(int row)` rejects rows outside the list. It marks the slot as newly picked only when the row changes after load, stores the row and redraws. `selectedRow()` returns that row, `filled()` means `row != kNoneRow`, and `showDetails(int row)` derives everything from the database row. Because of this, a place that exists only as a system time zone, or a slot with its own label, has nowhere to live. Search results would also have no way in except as a row.

I will keep the row as the anchor and add two fields to `Slot`. `foundZone` holds the zone of a place found by its zone's city. `ownName` holds the user's label, empty meaning the place's own name. For a found place, the row becomes the database's place in the same zone when there is one, so that Jakarta lands on Jawa. When there is none, the row becomes a new `kZoneOnlyRow` of -1. I choose -1 rather than appending synthetic rows to the pick lists because the row is saved as "No". Older versions read -1 as an empty slot, whereas an extra row would mean something different to them. Since `filled()` only compares against `kNoneRow` (0), a -1 slot still counts as filled. The `found()` helper already maps a negative row to 0 wherever a real list row is needed.

Details and times can no longer come from the row alone. `placeEntry(n)` returns the slot's `CountryEntry`, but with the offset and summer code of the found zone. `showDetails` then takes that entry together with the row. `placeName(n)` gives the place's own name in the language of the lists, and `SlotView::name` shows the user's name ahead of it. Both `pick` overloads go through a shared `setPlace(row, foundZone)`. A new place there gets its summer time decided anew and loses any own name. `rename` drops a name that is empty or equal to the place's own name. The test also renames a slot to a single space, so the intended handling of a whitespace-only name has to be pinned down.

On load, the existing range check would reset a -1 row to no place. So a slot with a valid saved zone has to be resolved through `zoneRow` before that check runs. The other file trusts "Name" and "Zone" only while "WP" and "TZ" still hold the same text and the zone is known. That way, an older program that rewrites a slot simply makes our extra keys stale. Looking up a zone's row needs the first English city row per canonical zone id. I cache that in a mutable `m_cityOfZone` built on first use. `PlaceSearch` is built lazily into an optional `m_search`, so a user who never searches pays nothing for it.

Offsets of zone-only places need to be stored in the WD/WDM form. The lower of the mid-January and mid-July offsets gives the standard offset, and the hours are rounded to the nearest hour with halves going up. This matters for half-hour zones and needs a careful look for negative offsets.

Tests should cover several things. Every save now writes "Name" and "Zone" for each slot, after "TZ" and before "Change", which changes the expected write order in the existing tests. A zone search for Jakarta should select the Jawa row and show +7:00. A zone-only place such as Phoenix should save and read back. A user name should save and read back, as should a dropped name. Finally, a store whose WP or TZ no longer matches should fall back to the database place.